When a worksheet contains an embedded chart, its nested substream breaks the read. The chart's cached series values are taken as the sheet's own cells, and the chart's EOF ends the sheet early, which misaligns the sheets that follow. The sheet should be read to its own EOF, with any nested substream skipped whole, including substreams nested inside it. A truncated or damaged chart must still be reported correctly.

Right now Worksheet::Read walks records until the first EOF and accepts a BOF wherever it appears. It calls bof.Read for each one, so a chart's BOF overwrites the sheet's BOF. The chart's NUMBER and LABEL records land in the cell table, and the chart's EOF stops the walk. Whatever the sheet has after the chart, such as WINDOW2 and later cells, is then read as if it belonged to the next substream. I'll treat only a BOF at the starting position as the sheet's own. Any later BOF starts a nested substream, and I'll step over it and return RecordReader::kMoved. I'm counting depth in a loop rather than recursing into Read, so that a forged run of BOFs cannot blow the stack.

There are edge cases. A record of size zero means the stream is damaged, so I return 0. If Next fails, that is fine at AtEnd: a chart cut by the end of the stream counts as read as far as it goes. If Next fails anywhere else, I return 0. The declaration needs a comment, and so does Read's contract. The tests should cover several cases: a chart after the cells, a chart between cells with no DBCELL, a chart inside a chart, and a CONTINUE whose payload looks like BOF/EOF, which must not change the depth. Each case checks the cell values, the sheet's BOF type, its WINDOW2, and that the following sheet is still read correctly.